The given-cache test builds its "Temporary Internet Files" layout by pointing a directory symlink at the IE samples. This breaks wherever symlinks can't be made, for example Windows without the needed privilege. The test should build real folders and run on every platform.

Right now the test calls std::filesystem::create_directories for the copied "Temporary Internet Files" folder, then creates a directory symlink named Content.IE5 that points at the ie samples folder. On Windows, making a symlink usually needs elevated rights or developer mode, so the test can fail or get skipped on ordinary machines. Other filesystems may also handle symlinks differently. Real files on disk remove that risk.

Instead of writing new recursive-copy code in this test, I'll use the test helper CopyFolderContents from files/FolderCopy.h in the testgen namespace. It copies the ie samples into the Content.IE5 folder. I'm assuming it creates any missing parent folders, which would make the create_directories call unneeded; I still need to check that. Once nothing here uses <filesystem>, that include can go. The test should then confirm that both the index and its folder are accepted through a real directory.